The image viewer zooms only with the mouse wheel and through the settings the program applies. Users need zoom commands: fit to window, actual pixels, zoom in, zoom out, and reset to the program's setting. Each step should be 1.25 from the scale currently shown, and zooming in should keep the middle of the view in place. The view should report each real change of scale exactly once, with the new scale. A newly taken or loaded image must show at the program's latest setting, not at a zoom the user picked for the previous image.

Today the viewer takes a stretch mode and a zoom factor from the program through SetStretch and SetZoomFactor. The wheel multiplies the factor by 1.25 and keeps the image point under the cursor fixed. The test for that reads GetZoomFactor and maps viewport points back through ImageFromPicBoxPoint. There is no command a menu or toolbar can call for fit, actual pixels, in, out or reset. If I build those commands on top of SetStretch and SetZoomFactor, the user's choice overwrites the program's. The next image would then keep the user's zoom and nothing would be left to reset to.

So I keep two things apart. One is the rule: the stretch and factor the program set last. The other is the view the user is looking at now. The program setters change the rule. The commands change only the view. Reset and every new image, whether from TakePixelGraphic or LoadFromFile, go back to the rule. This matters when the rule changes after the user has zoomed. Suppose the program switches to sZoomKAR with factor 3 while the user has zoomed out. A 50 x 10 bitmap loaded next must come up at factor 3, which makes it 150 units wide.

Zoom in and zoom out start from the scale actually shown, not from the stored factor. Under sAlwaysKAR a 400 x 100 image in the 200-unit client shows at 0.5. One step in has to give 0.625 and switch the stretch to sZoomKAR. One step out afterwards returns to 0.5. From 1.0 the steps give 1.5625 after two steps in, and 0.8 after one step out. Fit sets sAlwaysKAR. Actual pixels sets sZoomKAR at 1.0. The tests need that effective scale, so I expose it, probably as EffectiveScale if nothing like it exists yet.

Reporting needs care at the edges. ZoomChanged should fire only when the shown scale really changes, and then only once, carrying that new scale. Fit applied twice reports once. Actual pixels when the view is already at 100 % reports nothing. A new image whose fitted scale differs from the user's zoomed one reports once. In the test, a 100 x 40 image fitted into 200 x 160 reports 2.0. Setting the stretch and the factor one after the other must therefore not emit an extra report in between.

For zoom in I reuse the wheel's anchoring, but anchor at the centre of the client (ClientUnits halved) instead of at the cursor. After scrolling a 400 x 300 pattern to (50, 40), the image point in the middle must move by at most one pixel.

The header comment of the test file gets a mention of the zoom commands, and the file now includes QTemporaryDir for the load case. The tests pin down the following. A data-driven table of command strings checks the final scale, the unit width of PicBox, the stretch mode and the report count. Every report must match the effective scale at the moment it fires. A second test checks that new images return to the rule, including a rule set after the user zoomed. A third checks that zooming in keeps the middle in place. The menus and shortcuts that call these commands live elsewhere and still need a look.